The exporter can write SMS and call logs only as text, JSON and the other generic formats. Users who move to an Android phone want their messages and call history in forms that Android restore tools can import. They also want a readable HTML page that groups messages into conversations. These outputs should show the names from the backup's address book next to the bare telephone numbers.

Today ExportHead carries the tree, the optional scope database and a stamp, and MakeExportWriter only dispatches to the text, vCard, iCalendar and JSON writers. Three new writers are needed: Android SMS, Android calls and HTML. All three want contact names for numbers, and the Android SMS format probably also wants the record count in its opening element. So I give ExportHead a records count and a const ContactNames pointer. I forward-declare ContactNames instead of including its header. I also add a constexpr NeedsContactNames predicate, so the engine builds the name map only when the format uses it. Otherwise it would walk the address book on every export.

The engine fills head_.contacts in its constructor from CollectContactNames. It has to set head_.records from total_ before begin(), because the head is known before begin() and not later. FormatTakes must accept only Sms for AndroidSms and PhoneCallLogs for AndroidCalls. HTML takes everything. HTML has to stay off the two-thread chunk helper, because grouping into conversations needs one writer to see every record. Tests should pin down that the count written equals the records exported, that names resolve when contacts exist, that numbers without a contact still export, and that a large HTML export stays in order.